When the viewer is killed, not closed, after it switched the X display mode, the user's screen stays at the switched resolution. No later run puts it back. The next start of the viewer should restore the user's display configuration. It should do so only if the screen still shows exactly what the killed viewer left, so a mode the user has since set is never overridden.

Today the display layer keeps only the user's saved configuration, and `PutBackAction` hands out a closure that applies it over a connection of its own. That covers every end of a living process, but nothing survives a kill. A later process would need two things in text form: what to restore and what the killed viewer switched to. The second lets it check that nobody has changed the screen since. So in this header I declare a `Switch` pair (saved and switched, with defaulted equality for tests), `RecordOf`/`SwitchOfRecord` to turn it into a line of text and back, `StillAsSwitched`, and `PutBackUnchanged`, plus a `SwitchMade` virtual on `DisplayModes` that defaults to nothing.

Comparing only the mode would be too weak. `StillAsSwitched` compares the CRTC's mode, position, rotation and outputs, and the screen size. The XRandR side has to record `switched_` even when the chosen mode is already current, and clear it on `Restore`. Parsing must reject truncated records, trailing text and absurd output counts. Tests should pin down the round trip of a record, rejection of malformed input, and that a changed screen is left alone.